The amount in words inside the parentheses of a conclusion's sum comes out with stray spaces, as in "(одна тысяча двести тридцать четыре ) грн.". The words should sit tight against both brackets, so that the amount reads the way a conclusion writes it.

This helper, inFiguresAndWords, builds the expected "figures (words) грн. NN коп." string for the tests. It pastes the result of AmountInWords(amount, Language::Russian) straight between " (" and ") грн. ". AmountInWords evidently returns its words with a trailing blank, probably because each word is appended together with a space. The helper's own comment even spells out the stray blank before the closing bracket. The report side now trims that output through a shared amountInWords on ReportBase, and the conclusions use it. So the expectation has to trim too, or every conclusion comparison will fail.

Trimming at the call site keeps AmountInWords itself as it is, which other callers may depend on. The helper stays Russian-only, so a Ukrainian report would still need its own expectation. A test should pin down that the conclusion's sum has no blank after "(" or before ")", and that the kopecks still follow the figures' fractional part.